The level flow writes the Czech wording of the Tab level-info box and the Informace game-info box itself. It also ends lines the Windows way, and the window then has to undo that. The wording should belong to the user interface so it can be translated. The flow should report only the facts: sizes, counts, percentage, name and note.

Today LevelInfoText builds six Czech lines joined with "\r\n" from the LevelRecord fields and the viper count. GameInfoText builds three lines from game_.Nazev(), PocetUrovni() and Informace(). The window feeds both through a BoxText helper that swaps "\r\n" for "\n". So game logic owns presentation, and tests can only compare whole Czech strings. I want CurrentLevelInfo and CurrentGameInfo to return plain structs instead. The window's wording layer formats them, and the BoxText helper goes away. The messages sent through the front end are being turned into FlowMessage values in the same spirit.

LevelInfo holds ints only. Vipers.size() is a size_t and needs a cast. I give LevelInfo a defaulted operator== so a test can compare a whole expected record in one go. GameInfo keeps Name and Note as std::string, and I note that the note is UTF-8, because the wording side has to decode it correctly. Tests should check that each field comes straight from the level record and the game, and that the viper count matches the live creatures rather than a stored number.